Several places in the search code each write their own integer-to-UTF-16 text conversion. Examples are the row numbering of result pages, the rank message, the failure count message and the search URL's start and page numbers. The copies should be merged into one shared helper so every caller formats numbers the same way and future fixes happen in one place.

Today SearchPages has a file-local decimal(long long) that calls std::to_string and widens the bytes into a std::u16string. It uses this to number each appended row with m_list.count(). BuildSearchUrl in the result page code has a generic lambda that does the same thing, and RankMessage and SearchFailureMessage each build the text by hand from std::to_string. That makes four copies of one idea. I'm moving it into a single header, search/decimal.h, with a Decimal function, and pointing each site at it instead of keeping the lambda or the anonymous-namespace helper.

The callers pass different types: the list's count, an int row number, a long long page, and an unsigned 64-bit distance in the URL builder. So Decimal has to take all of them without narrowing, probably as a template or through overloads. Signed minimum values and the full unsigned 64-bit range are the cases to watch. A test should check 0, negative values, the extremes of long long and of unsigned 64-bit, and that the output is plain ASCII digits widened to char16_t.